With large answers, some clients never receive the rest of their response. The session sits with packets queued while the socket has room to send. Every packet queued for a client should reach it: whatever the socket accepts at once should go out immediately, and the remainder should follow as soon as the socket can take more. A reader must not be left waiting for the end of an answer. The batching of answers per arrival of data and the close-on-failure behaviour should stay as they are.

Right now WriteQueued gathers up to 64 packets from write_queue_ into gathered_ as asio const_buffers and hands them to boost::asio::async_write. It sets in_flight_ to that count, and the completion handler calls Release, resets in_flight_ and starts the next batch. Both Write and the read handler use in_flight_ > 0 to mean "a write is under way, let it pick up the queue". The failure is that the composed write waits for a readiness edge. With large answers, that edge was seen never to arrive while the socket still had room, so the queue stalled. I want to drop the composed write and call sendmsg myself with MSG_DONTWAIT and MSG_NOSIGNAL. I'll loop until the queue is empty or the socket pushes back.

A partial send becomes normal in this design, so the session has to track bytes, not whole packets. front_sent_ records how much of the first packet has already gone out. gathered_ becomes an iovec array whose first entry skips those bytes. Taken(sent) replaces Release: it consumes bytes and pops whole packets. EINTR retries, EAGAIN or EWOULDBLOCK goes to WaitForRoom(count), and any other failure, or a return of zero, calls Close. A new flag, waiting_room_, replaces the in_flight_ check in Write and in the read handler. bytes_sent and unread_since_ are now updated on each successful send. WaitForRoom probably needs to arm an async wait for writability and then resume WriteQueued. A test should push an answer larger than the socket buffer to a slow reader and check that every byte arrives, with the partial-packet offsets correct.